Folder adding still reports its outcome as a bare int, with a magic stopped value and 0 for done. Callers compare against those numbers, and the boolean settings are compared against 0. Give the outcome a named, type-checked result so callers read clearly and cannot confuse the two values.

Right now FileList::addFolder returns an int: 0 when the walk finishes and kAddStopped (255) when pollStop asks it to stop. searchSite breaks out of its path loop on kAddStopped, and AddFilesPage::addFolders does the same. Nothing in the type ties those numbers together, and callers could compare against any int. I want addFolder to return the existing PassEnd enum from the progress panel header, with Done and Stopped. That reuses a type the app already has for "finished or stopped" instead of adding another constant. It also lets me drop kAddStopped from the file list header, which then has to include progress_panel.h.

While I'm there, I'm changing settings.includeSubfolders != 0 and checkInternetUrls == 0 into plain boolean use. Those fields are probably bool already, or convert cleanly, but that needs a check. The folder-walk tests should then compare the result against PassEnd::Done. Any stop-path test should expect PassEnd::Stopped, so both returns stay pinned down.